The step editor now rejects values a load can't take, but a program loaded from a file, or one already on disk, can still hold such values, such as a current above the load's rating. Run then sends them to the load. Run should refuse the program before anything is sent and before the run log is created, naming each bad value. A second check, made once the load has identified itself, should stop the run before any step goes out. The operator should also learn about bad values, and unreadable rating-table lines, when the program is loaded.

Today the Engine builds the run, identification and log links, but nothing judges the program's values against the load's ratings before a run. Value checks live only in the editor path, so a file-loaded program goes straight out. loadSettings traces rating-table problems but does not keep them, so the form cannot show them. The fix is to judge the whole program with the same judge the editor now uses: StepJudge built from m_identification.ratings(), calling judgeProgram(m_program). Using one judge keeps the refusal texts the same everywhere. I'll expose this as programRefusals() so MainForm can reuse it when a program is opened or loaded.

The run gets two hooks. The first is a start check, added before m_log.bindTo(m_run). Its own comment says this order matters, because the log's check creates the log file, and a refused program should leave none. The second is a load check. It runs after identification, so its message can name the load through ModelName(), and it says no step was sent. Both return an empty string when nothing is refused, so a small helper joins a heading and one line per refusal, or returns empty. The start check may run before the ratings are known, so the load check is what catches limits that only the identified load supplies. I'll also keep the rating-table problems in m_ratingTableProblems for the form to show.

The run tests should pin down three things. The load check is asked once, after the name query, with the identified model. A refusal ends the run with Error and that exact message, and only the name query was sent: no step, no off line. When the check returns empty, the run goes on and sends the step.